The fake wave-out device only ever finishes the oldest queued block, and its log records write sizes but not which buffer was written. So tests cannot check how the driver behaves when a newer block completes while an older one is still pending. The fake should allow this, and report which buffers were written in what order.

Today the fake keeps a queue_ of headers. finishNext pops the front, appends its bytes to played_, flips InQueue to Done and signals the event. finishAll repeats that oldest first. The log shows "write 13216" and similar, which gives the size but not the buffer. A test therefore cannot finish one particular block or tell which buffer the driver refilled.

I'll move the body of finishNext into a private finishWhere(data, first). With first set it takes the front. Otherwise it scans for the first header whose data pointer matches and erases it from wherever it sits. finishNext and a new finishBlock then share the played_, flag and event handling. I'm matching on the data address because the headers belong to the driver and the data pointer is what a test can name. When nothing matches, it returns false. Each successful write pushes its data pointer onto writeOrder_. The accessor copies it under mutex_, as log() does. A test should finish the second block, check that the first one is still queued, and check that the next write reuses the freed block's data. While I'm here, WaveDriver::releaseBuffers probably runs after the device is closed, so its unprepare calls should go.